In batched mode, the gel renderer draws each band's grey shapes (smears, core, flames) in a layer as separate draws and moves the scissor from band to band. With many bands this means a lot of draw calls. The whole layer's shapes should go out in one draw, with the pixels unchanged.

Today renderLayer binds the band target and keeps the scissor on for the whole loop. For each band in the layer it sets the scissor to that band's region and calls drawBandShapes, which makes one draw per smear, core and flame. A comment explains that the scissor is never switched off in between because each switch makes the driver set up the next draw again. Even so, the draw count still grows with every shape. The bands' shapes lie inside their regions, and regions in one layer do not meet, so the per-band scissor clips nothing. I can drop it and put every triangle into one TriMesh with colour per vertex.

I'll add appendBandShapes and a static appendSmear. drawSmear then builds its mesh through appendSmear. appendSmear offsets its indices by the current vertex count and, as before, does nothing when the length is not positive. The per-band path's output stays the same. A test should check four things: one mesh and no SolidRects in batched mode, the scissor off, the mesh on the band FBO, and positions equal to the corners the per-band draws produce, in the same order. Tests that count per-shape draws need to pin the PerBand pipeline. The test that checks state is put back after rendering also needs its scissor exemption changed.